Restoring a backup hands the server only the path of the .fbk file, so the Firebird server process must be able to open that file itself. When the backup sits in a private place, such as an extracted archive entry created with mode 0600 or an operator's folder that only its owner can enter, the restore fails even though our program can read the file. The verify-restore step and the safe restore should work no matter what the server can reach. Our program should read the backup and give its contents to the server, and a file that is not a regular file should be refused.

Today `TFbServices::Restore` puts the backup's path into the SPB as `isc_spb_bkp_file`, and the server opens it. `ReadLines` then polls `isc_service_query` and asks only for `isc_info_svc_line`. It expects the answer to start with that item, reads one two-byte length, and hands one line to `onLine`. An empty line followed by `isc_info_data_not_ready` or `isc_info_svc_timeout` means it should poll again. Any other empty line ends the loop. Nothing in this path ever sends data to the server. So the file's permissions, as they look to the server's own user, decide whether a restore can happen at all.

The service manager already has the mechanism I need. If the backup file is named "stdin", the server asks for input through `isc_info_svc_stdin`, which answers with a four-byte count of the bytes it wants. The client supplies them in the next query's send buffer as an `isc_info_svc_line` item. I add a `FromClient` option to `TFbRestoreOptions`. With it set, `Restore` opens the file, sends "stdin" as the file name, and passes the descriptor into `ReadLines`. Without it, the descriptor is -1 and the old behaviour stays. I considered copying the file somewhere the server can read, but that means a second copy of a possibly large backup in a shared folder, and it still depends on the server's access to that folder. Feeding the data through the service avoids both problems.

`ReadLines` needs real parsing once it also asks for stdin, because one answer can now hold several items: a stdin request, a line, and a not-ready or timeout marker. I walk the buffer until `isc_info_end`, checking every length against the buffer's end. `isc_info_truncated` counts as "more to come" along with the two existing markers, and any unknown item is an error. The loop ends only when an answer brought no line, no "more" marker, and no request for input. The timeout item stays in the send buffer, now built fresh on each pass, written as a two-byte length of 4 followed by a four-byte value of one second.

On the input side, each piece is capped at 65000 bytes so the whole send buffer still fits its 16-bit length. Reads retry on `EINTR`. A read error becomes an `EFirebird` carrying `strerror`. A read of zero bytes goes out as an empty `isc_info_svc_line`, which tells the server the input has ended. I open the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO or a device cannot hang the open. I then `fstat` it, refuse anything that is not a regular file, and clear the flags before reading. A small guard closes the descriptor on every exit path, including the existing catch that turns a dropped connection into the "incomplete or damaged file" message.

Callers that restore from places the server may not reach have to opt in: `VerificaRestauracao` and `TRestauracaoSegura::Restaura` set `FromClient`. So do the tests that restore an extracted 0600 archive entry. Restores from a server-side path keep working as before.

Tests should pin down a restore from a 0600 file inside a 0700 directory, through the safe restore, that still replaces the database and reports lines. They should also cover a restore of an extracted zip entry that brings back the same rows, and the verify-restore cases, including a damaged backup, which still report the same messages. A case that points `FromClient` at a directory should probably be added to check the "not a regular file" refusal.